The contour benchmark helpers can only build an area cut over a bare outline. There is no way to give the step an OMIT list of islands that the pass lines go round. Every run also always holds its feed moves to the drawn walls. So a benchmark cannot time an area cut with islands, and it cannot tell how much of a run's time goes to holding moves off the walls. I want the helpers to build an area-cut job with islands, written as the CAM data writer writes them. I also want to run the same job once with the wall holding switched off, so the cost of the holding can be measured on an identical job.

Today WriteJob builds the job in a fixed order. It adds the outline, starts process 400, writes the contour options that `place` fills in, and adds the contour numbered 401. WriteAreaCutJob passes only the offset, entry point and step-over, so nothing in the job can carry an OMIT list. RunContourJobOnce sets up a RunContext and runs it without changing any settings. EmitPathMove therefore always calls HoldFeedMoveOffWall, HoldAreaCutMoveOffWalls and HoldSectionCutMoveOffWalls for feed moves. The overrun's cycle words are held through HoldOutputMoveOffWall as well.

For islands, I add an optional `islands` vector of OmitRow to WriteJob and WriteAreaCutJob. When it is not empty, WriteJob calls the shared AddOmit helper for number 401. That call comes after BeginProcess and before the contour options and AddContour, which matches the order the CAM data writer uses: OMIT after the parameters, before the cut-in. I keep the OMIT writing in the one AddOmit helper rather than inline in each caller. ZoneJobTest builds the same 0x8C00 and 0x8700 records by hand, and one helper keeps the flags and the d1–d4 layout from drifting apart. The empty default leaves existing callers, and the jobs they build, unchanged. WriteAreaCutJob's lambda stays the same and is only reformatted so that `islands` can be passed after it.

For the timing, RunContourJobOnce takes `holdMovesOffWalls`, with a default of true, and copies it into RunContext::HoldMovesOffWalls before the job loads. I use a runtime member rather than a compile-time switch so the same binary and the same job can be timed both ways. The flag gates all three calls in EmitPathMove and the call in EmitCycleWordBlock, so no holding work leaks into the unheld run. Rapid moves, where motion is 0, were never held, and they stay that way. A test should check that an area cut with islands still produces a complete NC program with holding on. It should also check that the same job runs with holding off, and that the default run still holds moves.